The grid can only be drawn onto a canvas, so there is no plain-text way to see what the active view shows. That matters now that master rows can be expanded to show their details. A console front end or a test cannot check which rows are expanded or expandable, what each expanded detail held, whether the empty-grid message appears, or what the footer summaries read. I want the active table view available as text lines: column captions, each row's display texts, expand state, the detail of expanded rows, and the footer when it is switched on.

Today `TcxGrid` only has `Paint(canvas)`, which hands the active view its canvas. That output carries fonts and brushes, so it is awkward to assert on and useless in a console. I will add a separate text rendering on the grid rather than scrape the canvas. If the active view is not a `TcxCustomGridTableView`, it yields nothing.

The layout is one line per thing, with cells joined by " | ". The first line holds the visible column captions. Then comes each row's `DisplayTexts` for those columns, in `ViewData` order. When the view has a `DetailView`, every row line gets a four-character lead: "[-] " for an expanded row, "[+] " for an expandable one, and four spaces otherwise. The caption line, the no-data line and the footer line get four spaces so everything stays aligned. Without a detail level there is no lead at all.

Under an expanded row I print the `DetailRows` snapshot indented by eight spaces: its captions, its rows, and its footer only if that is non-empty. I use the snapshot taken when the row was expanded rather than querying the detail view again. The record code stores exactly what the detail showed at load time, and re-reading it would refetch rows each time. A row whose detail is known to be empty shows blank marks, not "[+] ".

With zero rows I add the `sGridNoDataInfoText` resource string. When `OptionsView().Footer()` is on, each column's footer cell joins the texts of its summary items with a space, and a column without items gives an empty cell.

Tests should pin the exact strings. They should cover a plain view, and a master-detail view with one expanded row, one collapsed row and one empty-detail row. They should also cover the empty grid, and a footer with two items on one column next to a column with none.